Stroking a long, solid, undashed line with round joins across the canvas costs far more than it should, because cairo strokes the whole path in one pass however much of it lies in any one region. Documents with such lines render slowly. The goal is to make these strokes cheaper while the pixels stay exactly as they are now, including under clips, for lines that run past the top or bottom of the canvas, and for every case that is not eligible (dashes, other joins, non-solid paint, two-cap strokes), which should render as today.

Today the single-cap branch of the stroke code hands `draw` a callback that appends the whole path and another that sets the stroke and calls `cairo_stroke` once. Cairo then works on the full outline of the path at once, so a long polyline pays for all of its segments even though each pixel column only touches a few of them. The two-cap branch goes through a coverage mask and is a separate matter. I leave it alone.

My plan is to split the stroke into vertical columns. A helper in a new stroke bands header, `raster::stroke_bands`, takes the path, transform, width, reach and the visible box. It returns a set of column bands together with a row range `row0` to `row1`. For each band, `raster::band_path` gives only the part of the path that can reach that column. I stroke that part with a clip set to the column, in device space and on whole pixels. Then I stroke the full path clipped to the rows above `row0` and below `row1`, so anything outside the banded rows is still drawn exactly once. The upper box runs from `fmin(row0, 0)` and the lower one to `fmax(row1, height)`, and a box that comes out empty is skipped.

I only band round joins. With round joins every join stays within reach of its point, so cutting the path per column cannot lose a miter spike that reaches into a neighbouring column. Cairo also takes no shortcut of its own for axis-aligned lines with round joins, so banding does not replace a fast path that cairo already has. Dashes are excluded, since restarting the path per band would shift the dash phase. I keep to solid paint, because pattern or gradient paint probably should not be split this way. The band computation is done once, outside `draw`. When bands exist, the path callback skips appending the path. I still need to check that `draw` copes with an empty current path at that point.

Clips are the main edge case. Banding is only exact when the clip in force is either absent or a single pixel-aligned box, because then a column clip only cuts along whole pixels and the seams between columns cannot show. To know when a clip is in force, `Layer` gets a `clipped` flag, set where `push` applies a clip path. `clip_is_one_box` returns true right away when no layer is clipped. Otherwise it asks `cairo_copy_clip_rectangle_list` for the clip and accepts it only if that succeeds with exactly one rectangle. If bands were computed but the clip fails this test, I append the path there and fall back to a plain `cairo_stroke`, so the output matches the old path. `stroke_clipped` saves the state, sets the identity matrix for the box, restores the transform with `set_matrix` before appending the path, and restores afterwards.

Tests should compare banded output against the plain stroke pixel for pixel. They should cover round-join polylines that cross many columns, lines that extend above and below the canvas, a stroke under a rectangular layer clip, and a stroke under a non-rectangular clip, which must take the fallback. Dashed strokes, miter or bevel joins, and non-solid paint should also be checked to confirm they render unchanged.